The comment and input-size expression in the ClosedStandardStreamsAreNotTakenByFiles test do not say how much input is fed in. A reader cannot easily check the claim that the input is cut short before the copy ends. The test should state the input size plainly, with the same behaviour.

The test writes a 24-bit stereo WAV built from pattern(6 * 2 * tessmar::kBlockFrames). The tool then runs with standard input and output closed, and its left output is a FIFO. The comment explains that the pipe holds less than one block of samples, so the input is cut short before the copy ends. It never says how large the input is relative to a block. The leading 6 * 2 also hides which factor is the frame count. I read 6 as bytes per stereo 24-bit frame, so the byte count comes to two blocks of frames, but that is inference from the expression.

I want to write the product with kBlockFrames first, as tessmar::kBlockFrames * 2 * 6, so it reads as block frames times two times six. The comment should also say that this is two blocks of 24-bit frames. Multiplication order does not change the value, so the data and the test's behaviour stay the same, and nothing else needs to change.